Several sources in the 词谱 reader no longer match the project's agreed formatting. Long lines run past the column width the formatter now enforces, and trailing comments in the book structures are aligned inconsistently. Every unrelated edit then drags formatting noise into review, which makes real changes harder to see. Bring the note-reading code, and the files that share its style, into line with the formatter's current output. The parsing, the checks and the report text must behave exactly as they do today: this is a layout-only cleanup.

The note reader splits a note into statements, finds the poet before a quoted place (`poetOf`), decides whether a note says there is no other poem to compare (`saysNoOther`), and turns segments into free positions or unplaced entries in `readNote`. None of that needs to change. What is wrong is how it looks: several statements sit on one long line that the formatter, as now configured, wants wrapped at a narrower width. These include the `std::all_of` lambda in `statementsOf`, the `while` condition in `poetOf` with its long list of stop characters, the list of "此一詞" phrases and the 無名氏 test in `saysNoOther`, the ternary that picks `variantCharacter`, and the `sentenceFrom` call.

The cause is a formatter setting, not a code problem. So the right fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again the next time someone formats the file. Rewriting the logic to get shorter lines, for example by hoisting the stop-character string into a named constant or splitting conditions into locals, is also wrong here. That mixes a semantic edit into a cleanup and makes the result harder to check as "no behaviour change".

A few of the formatter's choices look odd but I will keep them for consistency. The `Segment` initializer in `readNote` ends up with one member per line, including the bare `{}` and `0`, once it no longer fits. The long `<<` chain in `showTune` breaks after the `"\n\n"` literal, so `tune.origin` moves to its own line. The tone ternary there becomes a stacked conditional. In the header, trailing comments on `BookLine`, `BookExample` and `FormHeading` members are realigned per block. That changes column positions but not one word of the comments. The problem message in the printed-form reader and the `QStringLiteral(...).arg(...)` findings in the self-check are rewrapped the same way.

Edge cases are all about not changing meaning while moving tokens. The string literals must survive byte for byte. That includes the stop-character set in `poetOf`, the nine phrases in `saysNoOther`, and the report strings like "又一体%1", " 可平"/" 可仄"/" 入声" and " entries without a count". Splitting a `<<` chain must not drop or reorder an operand. Splitting an `&&` chain must keep the same short-circuit order. For instance, the `before[from - 1] != kBlank` test in `poetOf` must still come after the `from > 0` guard. The `last - from < 7` bound and the `at >= 8 ? at - 8 : 0` window stay as they are, and the header changes must stay inside comments so the struct layouts do not change.

Beyond the note reader, the same formatting pass has to cover the tune report, the self-check, the printed-form reader and the book header. Otherwise the tree is left half-formatted and the next touch of those files reintroduces the noise. Other sources in the project may also need the same pass, and that still needs a look. It may be worth checking whether CI or a pre-commit hook runs the formatter, so this does not recur.

For testing, the existing tests should pass unchanged. The strongest check is output equivalence: the markdown from `showTune` and `cipubookReport`, and the findings list from `selfCheck`, should be identical before and after on the same book directory. A quick look that the compiled object code is unchanged for the note-reading file would also confirm that nothing but whitespace moved. Running the formatter again afterwards should produce no further changes.